Natu2's pond scene looks bare next to Natu1's shore. The pond and meadow hold only trees and the flock, with no reeds at the water's edge and no flowers across the grass. The scene asset now includes reed and flower card templates. The part should scatter them in place, with reeds ringing the banks and flowers spread over the meadow, thickest along the camera's path, so the two nature scenes read as one place.

Today Natu2::Dress gives the pond, Box09, the evening-water treatment, plants trees on the "Box" ground from kTrees, and loads the birds. The scene builder now adds two textured cards, Quad01 for reeds at water level and Quad02 for flowers on the meadow surface. Nothing in the part uses them yet, so each would render as one lone card. Natu1's shore probably already does this through a shared scatter helper in cut_out_scatter.h. I'd reuse that helper, ScatterOverGround taking Planting entries, rather than hand-rolling placement here, so both scenes follow the same density rules near the camera.

The templates themselves must not draw, so I hide each one with PushVisibility(0) and guard the FindObject lookup in case a mesh is absent. The planting parameters are a height band, a scale, a count, a clump size, distances and ranges. I'm tuning them so reeds sit in a narrow height band near the water and flowers cover the higher meadow. A fixed seed keeps the layout the same from run to run. I'll scatter before planting trees, matching the dressing order I'd expect from Natu1. A check should pin down that the templates stay hidden and that the same seed gives the same placements.